Printing login slips pulls Qt's print support straight into the main program, so any install without it cannot print and probably cannot run at all, even though slip printing is a rare action. The program should work normally without print support. Only choosing to print slips should depend on it, and when it is unavailable the user should get a clear warning with the reason instead of a failure.

Right now ActPrintSlipsClick builds a high-resolution QPrinter and a QPrintPreviewDialog named SlipPreview, titled 打印登录单, parented to FForm. It connects paintRequested to DrawLoginSlips and runs the dialog modally. Because this file includes QPrinter and QPrintPreviewDialog and calls DrawLoginSlips directly, the executable is tied to the print-support module at link time. Guarding the code at runtime would not remove that dependency. So I am moving the preview and DrawLoginSlips into a separate slips library, exporting DrawLoginSlips with Q_DECL_EXPORT, and resolving a preview entry point only when the action fires, through a loader declared in Outside.h and SlipPrint.h.

If the loader returns null, I log "Exception: " plus the error text under Tarvo/ActPrintSlipsClick and call Shell::ShowWarning with 无法打开打印功能： and the same text, then return. The earlier checks that produce slips and issuer stay in place. slips and issuer are passed by reference to the loaded function, which is fine as long as its preview stays modal. That object name and title probably need to move into the library, which still needs a look. The build files must produce and ship the library, and any other caller of DrawLoginSlips, such as PDF export, needs checking. A test should confirm that a missing library yields a null preview with a non-empty error, and that the action then warns without crashing.